When a message-box callback is installed, for example by an automated or unattended front end, it only gets the formatted text and the style. It cannot tell which message it is answering. That makes it impossible to answer questions such as "create directory?" or "exit setup?" reliably. The callback should also learn which message entry is being shown. Separately, literal group and index numbers for message lookups should be replaced with readable names.

Right now show_message passes the callback only the state, the text and the style. The text may be formatted with an argument, as in allowed_to_run, or it may come from a translated language record. A callback matching on text is therefore brittle. The caller always knows the entry index it looked up in group 7, so I'll add an int index parameter to show_message and forward it to callbacks.message_box. I prefer this to keeping the index in state, because it keeps the call self-describing. That means the callback's function-pointer type has to change too, along with every caller: confirm, tell, allowed_to_run and validate_directory. Any other callers still need a look.

While I touch these sites, I'll swap the magic 7 and the entry numbers for named constants such as kGroupMessages, kMsgTitle and kMsgCreateDirectory. In confirm, the question and information indices pass through unchanged. The fallback path without a callback keeps calling message_box with the title string. A test should install a callback and check that it receives the expected index for the exit confirmation, the directory-creation question and the run/view questions.